Each compiler run rebuilds the chip's predefined symbol table at startup. It allocates every entry, hashes each name into its chain and adds it to the name index, and it repeats this work for every chip on every run. Startup should skip that work and use a symbol layout that is already complete.

Right now SymbolTable carries only the rows and their count. init_symbols allocates a block and calls enter for each row, which hashes the name through hash_val and chains the entry into sym_hash. The table edited per chip is just a SymbolRows array. All of that layout can be decided at compile time, so I'm moving the work into lay_out_symbols and having edit_symbols return its PredefinedSymbols. I could have kept the runtime loop and only sped up hash_val. That would still pay an allocation on every run and an index insert for every row, so I'm not taking that route.

SymbolTable therefore has to carry more: the chained entries, the chain heads, the IndexSlot array, and for each row its bucket, its hash and its index slot. It also needs the slot count and the number of distinct names so that sym_index_preload can take the index as it is. The heads get copied into sym_hash. There are two edge cases. A second load in tests must not reuse the compile-time entries, so it copies them into a fresh block, rechains them and adds them to the index, and the new copies hide the first ones. An empty table needs count zero guarded before the allocation. The tests should check that lookups after a preload match lookups after a runtime load, including names that differ only in case and duplicate names.